When the host unloads the plug-in, the process-wide slice pass is still destroyed as part of library unload. By then there is usually no current GL context, so the GL deletions in its teardown fail, or worse. This happens most clearly when renders ran without a global setdown afterwards, or when setdown never ran at all. Unloading the library should do no GL work. The pass should be torn down only at global setdown under the root context, and otherwise let go with its contexts. The global setup and render paths that recreate it must keep working.

Today `slicePass` is a file-scope `std::unique_ptr<SlicePass>` created at load. That means the C++ runtime runs `~SlicePass` during static destruction at library unload, whatever state the pass is in. GlobalSetdown already handles its own case. With a root context it makes the root current and resets the pointer. Without one it calls `release()` on purpose, because nothing can delete GL objects there. But if the pass still exists at unload, for example because a render created it lazily and no setdown followed, the unique_ptr destructor fires with no context current. This is the failure I want gone.

I could keep the smart pointer and add checks for a current context inside `SlicePass`'s destructor. That spreads context awareness into the pass, though, and still runs code at unload. The simplest fix is to make the global a plain `SlicePass*` created with `new`, which static destruction leaves alone. Explicit teardown goes through a small helper that deletes the pass and nulls the pointer, and GlobalSetdown calls it while the root is current. The no-root branch just nulls the pointer, since the old non-null guard around `release()` no longer matters. The GL objects of that pass go with their contexts in `ContextRegistry::destroyAll()`, as the comment says. GlobalSetup and Render keep their null checks and recreate the pass with `new`. The `<memory>` include is then unused, and the comment should say why the pass is deliberately not destroyed at unload.

A test should pin down three things. Unloading after a render with no setdown makes no GL calls. Setdown with a root context deletes the pass and leaves the pointer null. A later global setup or render builds a fresh pass instead of using a dangling one.